The program editor now keeps track of which programs have been edited but not yet sent to the instrument. Importing or exporting a program file doesn't clear that state, though. After a successful import the program is the file's contents, and after a successful export the edits are saved to a file. In both cases the program should stop being reported as having unsent edits, so users aren't warned about work that is already safe.

Right now importProgram reads the file into the data, logs the result, warns on failure, and redraws with showProgram. exportProgram writes the file and logs. Neither one touches the editor's record of unchanged originals (m_unchanged), so a program edited before import or export stays listed in unsentPrograms. I'll call editor.settle(p) after a successful import and after a successful export. On failure the program keeps its mark: a failed import only shows a warning, and a failed export returns early. Because export now changes editor state, its parameter has to become a non-const ProgramEditor reference. I'm settling only the one program, not calling settleAll, because the import or export covers only that program.

The log enum members are renamed to ProgramImport and ProgramExport, so both logProgramFile calls need the new names. showProgram now sets m_showing, so redrawing after import won't record a fresh edit. Tests should check three things. After a successful import or export, unsentPrograms no longer includes the program and unsentEditsChanged is emitted. After a failure, the program is still listed. Other programs keep their marks either way.